The Ligos wrapper tests, like the other wrapper suites, each repeat a check that a filter is wrapped when its maker's package is installed and refused when it is not. These copies say the same thing many times and cost upkeep. I want this redundant per-suite package-gating check dropped from the Ligos suite, and the suite kept focused on what is particular to the Ligos filters.

The Ligos test file has a test, GraphWrapsBothOnlyWithTheirPackage, that adds CLSID_LigosEncoder and CLSID_LigosTranscoder to a CRootGraph. It expects wrapped filters under the default setup. Then it loads a profile whose packages are only "vorlane" and "intervideo" and expects AddFilter to return nullptr for both. The same pattern appears, nearly word for word, in the InterVideo and Deinterlace/Snap wrapper suites, and in another form in the system wrapper suite. Those copies are being dropped or reworked alongside this one, so the Ligos copy should go too rather than stay as a lone survivor.

Here I only delete that test. PresetsWriteExactlyTheirTableWords and the rest of the file stay as they are. I should check whether AddOf or Load are still used elsewhere in this file. If not, their helpers or includes may become unused. Package gating probably still needs coverage somewhere central, and I'd confirm that before relying on it.